CCPageTurn3D::update does nothing when the turn is at its fully turned end. The grid keeps whatever it held before. So a page turn played backwards, which starts from that state, begins with an untouched page instead of a folded one, and the animation jumps. The fully turned frame should show the page folded correctly.

At present update computes theta from time, and when sinTheta is exactly 0 it returns before touching any vertex. That happens when theta is 0, which is time 1, the fully turned end. The early return also skips the setup every vertex needs, and the per-point maths divides by sinTheta when computing beta, so it cannot just run through. A reversed page turn begins at this frame. The grid then still holds whatever it last held, probably the flat original page, and the first rendered frame is wrong.

Rather than guarding with an epsilon or clamping theta, I take the geometric limit. As sinTheta goes to 0 the cone radius r = R·sinTheta collapses, so each vertex lands on the axis at x = 0 with y = R + ay. I keep z at 0.5 to match the small lift the curl gives. The check moves inside forEachPoint, after R is known, and calls setVertex then returns for that point. A test should run update at time 1 and assert every vertex is at (0, R + ay, 0.5). It should also check that frames just before 1 approach that position.